The loudness details panel judges every file against one fixed true-peak ceiling. It knows nothing about the delivery target a run aims for. A file mastered for a named target, such as Apple Podcasts or ATSC A/85, needs that target's own ceiling, tolerance and short-term limit, and its name, shown in the panel. A processed file should also show whether it passed that target and, if it failed, why. For a file not yet processed, the panel should follow the target currently chosen for the speech or custom scene, and update as that choice changes.

Today truePeakCeiling is a static function that returns LoudnessGoals::truePeakCeiling. It is exposed as a CONSTANT property, so the panel draws the same ceiling for every file. The constructor refreshes an unprocessed file only when the scene or the custom target loudness changes. Run settings now pick a named delivery target per scene (a speech delivery and a custom delivery), so that one constant is wrong for most targets. The panel also has nowhere to report a verdict.

I'll give the class members for the ceiling, tolerance, optional short-term limit, label, pass and reason, plus one showTarget(DeliveryTarget) helper that fills the target figures. Both branches of refresh call it, so the properties become NOTIFY changed. A processed file must show what the run actually used, not what is chosen now. So I take the item's stored delivery, or a default target if it has none, and overwrite its ceiling and tolerance with the result's ceilingDbtp and toleranceLu. Pass and reason come from the item. An unprocessed file shows m_settings.value().deliveryTarget(), with an invalid pass and an empty reason. The label stays empty for an unnamed target or a scene's own default, so only named deliveries carry "Name · LUFS". A missing short-term limit becomes an invalid QVariant rather than a number. The constructor has to listen for speechDeliveryChanged and customDeliveryChanged in place of customTargetLufsChanged.

The test should cover several cases. Changing to classical gives an empty label and a -1 ceiling. Choosing ebu-r128-s1 gives -23 LUFS and a -18 short-term limit. Choosing atsc-a85 gives its label, a -2 ceiling, 2 LU tolerance, no short-term limit and no verdict before a run. After processing with apple, the label, pass and reason match both the result's verdict and the row, and the ceiling matches result.ceilingDbtp.